Registering the service succeeds silently even when the program's folder can be changed by ordinary users. The service first runs a ROUTE.EXE from that folder as LocalSystem. /REGISTER should warn who else may change that folder, or say its permissions cannot be read. Registration should still succeed.

Right now `Register` builds the quoted command line, calls `InstallService` and returns its result. Nothing looks at the folder the program sits in. The service looks for a ROUTE.EXE beside the registered program before anywhere else and runs it as LocalSystem, so whoever can write that folder decides what runs. I want the warning at registration time, when an administrator can still act on it. I keep `InstallService`'s result as the return value, so a warning never turns success into failure. The test pins that: status 0, with the warning after "Tolvane registered successfully".

After installing, I cut `path` at its last backslash. `InstallService` has already used `path`, so changing it in place is fine. If there is no backslash, the folder becomes empty. I only ask `WhoElseMayChange` when the result is 0. I warn when it names an account, or when the permissions cannot be read, in which case I say "anyone". The message names the folder and suggests icacls on it.